During installation the three items (device file, bundle folder, manual) are swapped into place one at a time. Today each swap also flushes its destination folder to disk before the next swap begins. That stretches the window in which another process can see some items from the new release and some from the old. The swaps should follow each other directly, so that this window lasts only from the first swap to the last. Nothing should count as installed until the new names have reached the disk. If flushing fails, every placed item must be put back as it was.

Right now StagedItem::place does the rename or swap and then calls syncFolder on the target's parent folder. If that sync fails, place restores the item itself and returns Outcome::failed. So in Installer::placeAll each folder sync sits between one swap and the next. A slow fsync on the device folder delays the bundle swap, and during that time the disk shows a mix of the two releases. I want the swaps to run back to back and the syncs to come after all of them. I will take the sync out of place(), update its doc comment to say the caller syncs the target's folder afterwards, and adjust the comment in install() to match.

In placeAll I will pull the rollback loop out into a local lambda, restoreFirst(count, message). It restores items[count-1] down to items[0], appends each restore failure's text, and then calls fail. The swap loop calls it with i when a place does not return done, as it does today. A second loop then syncs each target's parent folder. If one fails, it calls restoreFirst(items.size(), copyText(target, error)), which undoes all three swaps, because none of them is durable yet and the install must not be reported as done.

Edge cases: several targets may share a parent folder, so that folder is synced more than once. That is harmless, and it keeps the code simple. A restore after a failed sync is itself not synced. That matches how the failure path handled it before. A test should check that place() no longer touches the folder. It should also check that a sync failure after all swaps puts back all three items in reverse order and that the message includes copyText for the target.